When the table root can't be listed yet, because no writer has created it, a scrape by `vesk serve` fails outright instead of reporting zero tables. The scrape should still succeed, with a metric saying whether the root was reachable. The reason should be logged once, not on every scrape.

Today the scrape loop calls findTables() directly. When the root doesn't exist, that throws a ToolError, and nothing catches it inside the scrape, so it probably surfaces as a failed scrape for the whole endpoint. A missing root is a normal state before any writer has run, so it should look like an empty set of tables. I'll catch ToolError around the listing and leave names empty, so tablesFound comes out as zero. A successful listing sets a rootUp flag on the Scrape, and render exposes it as a vesk_root_up gauge so the state stays visible instead of hidden.

Logging to stderr on every scrape would be noisy. I'll keep a lastRootFailure_ string guarded by mutex_, just like the per-table lastFailure_ map. The message is printed only when it differs from the last one, and the string is cleared once the root is up again, so a later failure gets reported afresh. A test should check that a missing root gives vesk_root_up 0 and vesk_tables 0, that it flips to 1 once the root exists, and that a repeated identical error is logged only once.